The user layer's lent client pixels have a type of their own, which copies field for field the host's read-only picture view. Code that writes into host-provided memory should use one shared writable picture description next to PixelView. Then the user layer, the surfaces and the tests all agree on a single layout.

Right now platform::user::ClientPixels lives in the client-area header. It holds a uint32_t pointer plus width, height and pitchPixels, so it is PixelView without the const. LendClientPixels fills it, and so do ClientPicture, ShowClientPicture, ClearClientArea, the surface write path and several tests. I'm moving the writable form into the host header as PixelTarget beside PixelView, using the same fields and comment. Then I'm deleting ClientPixels outright rather than keeping an alias, so no second name lingers. The layout is unchanged, so LendClientPixels keeps its checks and only the aggregate it builds gets a new type name.

Every user has to switch over: the surface code, the window tests, and this test fixture's ClientPixel and FillClient helpers. In this same file the display-loss header include now comes from screens/ and no longer from ddraw/, which follows a move made elsewhere. The existing tests still pin down the behaviour: a 640×460 lend and writes showing through.